The ordered result collector keeps a full ItemResult for every item from the moment it is built, even though most items finish cleanly and have nothing to report. On archives with very many entries that is a lot of memory held for nothing until the run ends. I want it to hold only the failure text, and only for the items that actually failed. The ordered output, the waiting and the overall success flag should behave exactly as they do now.

At the moment OrderedResults owns a std::vector<ItemResult> sized to the item count. Publish moves the whole result into its slot, then stores the outcome with release ordering. TellAll walks the slots in order, loading each state with acquire, and for a failed item it reads results_[cursor].problem. Apart from the outcome, which already lives in states_, problem is the only field TellAll reads. So each slot carries a complete ItemResult that is almost never used. I'll swap the vector for std::vector<std::unique_ptr<std::string>>. An empty slot costs one pointer, and only failed items allocate anything. I'm not keeping a map from index to problem because it would need locking. Each slot still has a single writer, and the release/acquire pair on states_ still publishes the string to the reader, so the existing ordering comment in the header still holds.

Publish only fills the slot when the outcome is kFailed. TellAll dereferences the pointer only on that same branch, so it never touches a null. The size comparisons move from results_.size() to problems_.size(), which has the same count. If ItemResult carries anything besides problem and outcome, it needs a check that nothing else reads it later. A test should publish a mix of done, failed and skipped items out of order. It should then check that TellAll prints each failure message in index order with the right name, prints done lines, and returns false exactly when something failed.